Every exchange with the adapter runs through one big switch that lists every state of every operation: search, mode selection, power, self-test, update and mode-file repair. The state numbers also sit in the protocol tables, next to the wire constants. Each operation's steps should live with that operation, so a capability can be read or changed on its own without editing shared code.

Today the protocol header holds the line settings, command prefixes and letters, and the mode-file length. It also holds the ExchangeState enum, from None through AwaitReply, and TExchange aliases that enum as State. StepExchange switches over all of it in one place, even though each start function but the mode-file repair's, which shares the update's file, already lives in its own file. The state numbering is the exchange's own bookkeeping and has nothing to do with what goes over the wire, so I'm moving it out of the protocol tables into the adapter's own header, ExchangeState.h. The alias then becomes adapter::ExchangeState, and the protocol file no longer needs <cstdint>. Its opening comment should now end with what the data steps send, not with the state numbers.

For dispatch, I'm splitting the switch into one step function per capability, each returning std::optional<bool>. The result is empty when the state isn't one of that function's. StepExchange tries them in order and keeps the fallback: if no step claims the state, it finishes as Failed, which is how None ends today. SelectionDone and RepairDone used to share a case that cleared the modes and the log. That becomes applyModeListAndFinish, so both files can use it. Tests should pin down that every state is claimed by exactly one step and that None still ends in Failed.